The duplicate search hangs when a folder holds a fifo (named pipe) whose name looks like a picture, such as "pipe.jpg". Opening it for reading waits forever for a writer. Such an entry should be refused at once and treated as no picture, so the search finishes and ticks only real identical files.

Today ReadOnlyFile opens its path with a plain ::open using O_RDONLY | O_CLOEXEC. On a fifo with no writer, a blocking open for reading waits until some process opens the other end, so tickIdenticalFiles never returns. The same problem likely exists wherever the app opens files it only means to read. Rather than add a stat-then-open check or O_NONBLOCK handling inside this class, I want to call a shared host helper, host::openRegularForReading, that hands back a descriptor only for a regular file and fails otherwise. Other code can then reuse it, and this file no longer needs <fcntl.h>. The destructor and the failure path stay as they are: a failed open already means "not comparable".

I still need to check that the helper returns a value the existing fd_ and destructor logic accept as invalid. A test should create a fifo "pipe.jpg" next to an empty "empty.jpg". Searching with the empty file as reference should tick one entry and leave the fifo unticked. Searching with the fifo as reference should return 0. Neither call may block.